The radidez server gives operators no way to watch it from outside. While it runs there is nothing to scrape: no link counts, no rejections, no worker activity. Sites that monitor with Prometheus cannot chart it or alert on it. What is wanted is an optional -M addr:port option that serves Prometheus metrics at /metrics on that address. When the option is not given, behaviour must stay exactly as it is today. The option only makes sense with the event-loop workers, so combining it with -S should fail with a clear message rather than be silently ignored.

Today main parses the server-specific options through extra, with the letter string "mwgPREci". It builds a limits structure, lim, sizing workers, pending and drains from the file-descriptor budget: spare is nofile minus RESERVED_FDS minus two per worker. Then it starts the listener and hands everything to srserve. With -S it takes the Cserve path instead, and it already refuses -P and -R there because they need the event loops. There is no listening socket besides the main one, so I need a new option, -M, whose addr:port string main opens as a listening socket and hands to the workers.

I'll store the value in a global metrics pointer, set in extra, and add 'M' to the letter string. The -S guard gets a matching error, "-M needs the event loops; it does not work with -S." This follows the -P/-R pattern and avoids a silent no-op. For the socket itself I'll call a helper from a new http header, http_listen. It returns a descriptor or a negative value. I'll open it in main before C_startlistener, so a bad address or a port already in use stops startup with exit code 1 before we take traffic. lim.metrics is -1 when the option is absent, and srserve probably needs to treat that as "no metrics". I still need to confirm that the limits struct has this field and that the workers accept on it.

The descriptor budget matters. The metrics listener costs one descriptor, and each worker may hold some scrape connections open. The http side defines that per-worker cap as HTTP_SLOTS, so I subtract 1 + HTTP_SLOTS * workers from spare, but only when -M is set. Without this, scrapes would eat into the budget that pending and drains were computed from. Because the subtraction comes before pending is derived, the existing floor of pending at workers still applies.

The usage text gains two lines describing -M with an example address. The command-line test compares the full help output, so its expected string must gain the same two lines verbatim. Beyond that, tests should pin down three things: -M together with -S exits 1 with the error message, an unusable -M address exits 1 at startup, and a running server answers GET /metrics with Prometheus text while ordinary forwarding is unaffected.